When a web mail contacts export is loaded, the table dialog proposes the wrong column. These exports have columns such as "E-mail 1 - Label" before "E-mail 1 - Value", and today the first column named like an address column wins. That is the label column, which holds values like "* Work". Removing duplicates then works on labels instead of addresses. The dialog should propose the column whose values actually look like addresses. It should also show a couple of sample values and how many of the first rows look like addresses, so the person can confirm the choice before going on.

Today guessTable reads only the first record. It tries comma, semicolon and tab as the delimiter, and returns a TableGuess with the delimiter, the names, and the index of the first name that namesAddressColumn accepts. For a web mail export with 38 columns, that index is 17, "E-mail 1 - Label", whose cells are "* Work". A desktop client's export has the same problem: "E-mail Display Name" comes before "E-mail Address", and its cells look like "Ann Lee (ann@example.com)". Picking by name alone cannot separate these columns. Only the values can.

My plan is for guessTable to keep reading after the header, as long as the start holds whole records, up to kLookRows rows. For each column it records up to two non-empty trimmed samples and counts the values that pass looksLikeAddress. The proposed column becomes the one with the most address-like values. When no rows are read, it falls back to the first name-matched column, so "Mail Label,Mail Value" with no rows still gives column 0. I move looksLikeAddress out of its file-local spot and declare it in the header, because the guess needs it and tests can use it. A record cut off by the end of the start must not be counted. I detect that when recordEnd reaches start.size(). The wording comes from two helpers, addressLikeText and columnLookText. They handle thousands separators ("1,200"), the singular "looks like an address", and the one-row form "The first value looks like an address." The dialog then uses columnLookText for each column.

Callers that build a TableGuess by aggregate initialisation probably need a look, because the struct gains looks and rowsLooked ahead of column. For the same reason I am putting column last, so the order stays clear.

The tests should pin down several things. On a 38-column CR LF export of 1,200 rows, the question asked proposes column 18. Its text reads "Values such as c0@example.com and c0@example.com. 1,200 of the first 1,200 look like addresses.", and the label column shows 0. Removing duplicates then reports exactly 4, for the four rows that copy the address before them. At the unit level I want to check the desktop layout, a truncated last row, the name-only fallback, and the 1,200-row cap on a 2,000-row tab file.